Keys configured in Options.ini's [Keys] section do nothing while another program has the keyboard. Users want them to count, uncount, undo or give the strip the keyboard from anywhere. A key that another program already holds should be reported once at start. A press made while a box blocks the strip should wait for the box rather than be lost.

Today Session::start places the strip, shows it, gives it the keyboard and marks the counts ready, but nothing ever holds the configured keys system-wide. On the strip's side I give frmMain a GlobalKeys object and a holdGlobalKeys call that reports refused keys through a message box. Session has to call that call right after takeKeyboardAtStart, once the strip is shown, so any warning about a refused key appears over a visible strip and not before it. I hold the keys here, at the start of the session, rather than in the constructor, so the hold comes after the form exists and is placed.

While a modal box is open, the strip already emits countWaits for counts, and Session enqueues those with fromStrip set. Undo and focus presses need the same queueing. I pass them as a whole CountRequest through a new requestWaits signal, which Session forwards unchanged to m_counts->enqueue. This avoids adding one signal per kind of request. A test should check that an undo or focus request raised while a box is open is enqueued as is. It should also check that holdGlobalKeys runs at start and that a refused key produces exactly one message.